When a monitored site sends its visitor through a sign-on host and back, the cookies do not stay with the host that set them. The sign-on host's cookie goes on to the site, the site's cookies go to the sign-on host, and the rule stores the sign-on cookie with its own and sends it again on later runs. Each host in a redirect chain should get only its own cookies, and the rule should keep only the cookies its site set, run after run. Otherwise a rule picks up another service's session cookie and sends it to the wrong place.

Today the exchange follows a redirect chain one libcurl transfer per hop. Each Hop carries a single cookie string: the caller's cookie merged with everything the chain has set so far. Host plays no part in that merge. A sign-on host on the way therefore receives the site's cookies, and its own SSO cookie rides back to the site. The merged string that comes back to the rule includes the SSO cookie as well, so the rule cell stores it and the next run sends it to both hosts again.

One tempting fix is to extend the existing rule that a redirect to another host takes neither cookie nor credentials. That fix is too blunt. The sign-on host sets its cookie at /sso and expects it back at /back. The site expects its own cookie again on /list after the round trip. Dropping everything at each host change breaks both. What fits is a per-transfer jar that keys cookies by host, with the host lowered and IPv6 brackets removed. The jar should honour Secure, Max-Age and Expires, and allow Domain only up to a parent. The copy merged back for the caller should hold only what the site's own host set, in header order. I will track the names each response sets so I know which of them belong to the site.

There are some edge cases. Cookies ignore ports, so 127.0.0.1 on two ports is one host to a jar. The existing cross-host test has to move its second server to "localhost" to stay cross-host, which needs a test helper that serves the same port under another name. The SSO cookie must not survive between runs, because the rule never stores it. So on each run /sso gets nothing and /back gets SSO=QSECRET. The jar also bounds how many cookies it holds, at platform::kMaxCookies. When one response floods it, the jar keeps the first 50 that response sets, not the newest. The flood test's expectations therefore change to c0 through c49 of each run. The point it pins down stays the same: nothing from an earlier run survives.

The rule test should pin down what each host received on both runs and what the rule cell holds afterwards. The site should get "sid=1", then "seen=1; sid=1" once seen is stored. The sign-on host should get only its own cookie. The cell should end as "seen=1; sid=1". A jar's send order is its own, so the received Cookie header is compared sorted. Lower-level tests for the WinHTTP and WinInet paths should cover the same sign-on chain and the attribute cases.